The row presolve still wrongly calls some feasible problems infeasible. In the property test, seeds 23395 and 59751 fail this way. Their rows hold a coefficient near 2e-13, which should count as zero, on a variable that starts at 1e6. The sign-forcing rule then sees the row's extreme value F_i as strictly positive or negative, when it is really zero blurred by rounding. It fixes x_i at a bound, and other solutions are lost. Presolve should only force x_i this way when a true zero extreme would also put x_i at that bound. Those seeds should then stop being reported infeasible.

Today ForceBySign works out the row's lowest and highest values, lo and hi. When lo is above 0 beyond tol.zerotol, it fixes x_i at its lower bound. When hi is below 0, it fixes x_i at its upper bound. The only guard is Row_InfiniteSideMayBeRounding, which covers an infinite side. Nothing covers a finite extreme that is only a little way from zero because of rounding. A 2e-13 coefficient times a bound of about 1e6 gives a value well above zerotol. Its terms may also hold bounds that were solved from other rows. So the extreme may really stand for 0. A genuine zero extreme is handled by ForceAtExtreme, and that does not always fix x_i. Fixing it here anyway throws away solutions, and the presolve later declares the problem infeasible.

The fix is to ask, when Row_MayBeRounding says the extreme might be rounding, whether a zero extreme would have put x_i at that bound. ForceAtExtreme already answers this with its column-count test: with a falling diagonal, the column may reach only row i; with no diagonal, it may reach no row at all. I also need a rising diagonal to count as always fixing. So I am pulling that test out into a shared ExtremeFixes(v, i, diag, tol). It takes the rising and falling directions from RowCompare_Gt and RowCompare_Lt against tol.jactol, and it is used in both places. That keeps the two rules from drifting apart.

In ForceBySign I compute lo_open and hi_open. Each is true when its extreme may be rounding and ExtremeFixes says no. An open extreme returns ROW_CONTINUE and leaves the row alone, the same as the infinite-side case. When ExtremeFixes says yes, fixing stays correct even if the true extreme is 0, so the forcing goes ahead as it does now.

In ForceAtExtreme the fix label still comes from `falling`, choosing one_column or zero_column. The helper now returns true for a rising diagonal no matter the column count. I still need to check that ForceAtExtreme's earlier code handles the rising case before this point. If it does not, its behaviour changes for rising diagonals with other rows in the column, and I need to decide whether that is wanted. An infinite bound still goes to Row_ForceLower or Row_ForceUpper as before.

For tests, the comment beside kFirstSeed in the property test should say that only 35578 stays infeasible, since that one comes from a two-row block and not from this rule. Seeds 23395 and 59751 should no longer be called infeasible. A focused unit test would also help. It would build a row whose lo is a rounding-sized positive value and whose column reaches another row, with no rising diagonal, and check that x_i is not fixed. A second case with a rising diagonal should check that x_i is still fixed at its lower bound.